When a macro's file in the macro folder has been replaced by a symbolic link that points outside the folder, saving the macro from the macro page writes through the link and creates or changes a file wherever the link points. The program should not write outside its per-user folders. Save should fail the way it already does when a folder sits in the macro file's place: the page keeps its unsaved changes, Save stays enabled, no update is announced, the link stays as it is, and nothing appears at its target.

The macro page already has a test, failedSaveKeepsItsChanges, that covers a failed save. A directory named m.ini blocks the write. Save stays enabled, LoopChanged() stays true, and PostMsg never emits SigUpDataMacro. A link at m.ini is different. The low-level write probably opens or renames through the path and follows the link, so the "save" succeeds somewhere else. Among the other writer tests, the robustness suite now says every writer "never follows a link out of the per-user folders". So the real fix belongs in the shared whole-file writer, probably WholeFile or the macro file writer, and not in the page. The page only has to keep treating a false return as failure, which it already does for the directory case.

The hard case is a dangling link, one that points at a file that does not exist yet. An existence check would let the write go ahead and create the target. So the writer has to refuse the link itself, not only an existing target.

For this page I want a test that starts from a loaded, modified macro. Before clicking Save it swaps m.ini for a link into a QTemporaryDir, at a name that does not exist there. After the click it checks the same three outcomes as the folder case: Save is still enabled, LoopChanged() is true, and nothing was announced. It also checks that the temporary dir is still completely empty, including hidden entries. Last, it checks that the macro folder still holds only m.ini, still a link, so no leftover temporary file or replacement file is left behind. That last check also keeps the fix from simply replacing the link with a regular file.